When Halvo cannot save its data on this device, the user sees only "Something went wrong. Try again." That says nothing useful. A full disk or a data folder that refuses writes is something the user can fix. The message should say what happened and what to do, and the test that checks one sentence per failure class should expect this.

Today userMessageFor has no case for StorageFailure, so it falls through to the generic "Something went wrong. Try again." sentence. The test table in EveryFailureClassGetsItsSentence records exactly that. On Unix the store's writeNow routes every errno through saveFailed, which always uses kSaveFailedMessage, so the cause is lost except in the detail text. I want userMessageFor to return the StorageFailure's own message, the same way it already does for CryptoFailure and ApiException.

In the store, write failures then need a sentence chosen by errno. ENOSPC and EDQUOT mean the disk is out of space. EACCES, EPERM and EROFS mean the folder refuses writes. Anything else keeps the plain save-failed wording. The file path plus strerror stay in the detail. The non-Unix path still reports through saveFailed with the generic save sentence, so only Unix gains the specific wording. In the test, I move StorageFailure out of the generic group and into the entries that expect the error's own message, kOwn.